The members of VarnelEffect have the same names as locals, parameters and the params struct's fields. Examples are `mode`, `curveMode`, `rollbackVariant` and `alphaMode`. This makes code like the constructor and the curve-edit writer hard to read and easy to get wrong. Every data member should follow one naming convention (a trailing underscore) so members stand out at each use.

Today the header declares `rollbackVariant`, `sourceClip`, `outputClip`, `alphaMode`, `mode`, `curveMode` and the rest as plain names. The constructor initialises `rollbackVariant(rollbackVariant)` from a parameter of the same name, which works but is confusing. In `writeCurveEdits`, `edited.mode` and the member `mode` sit side by side. I want every member to end in an underscore. Member declarations, initialisation and every use then stay visibly distinct from locals, parameters and struct fields.

This is a rename only. Behaviour must stay identical. In `render` that means the output and source clips are still fetched the same way, and `alphaMode_` still feeds `isPremultipliedSource`. The risky places are the ones where a local or parameter shares the old name. Where I miss a rename, the code probably won't compile. The exception is a spot where a member and a same-named local or parameter are both in scope: there a missed rename can still compile and silently pick up the wrong one. The constructor's `rollbackVariant` parameter keeps its name while the member becomes `rollbackVariant_`.

Beyond this file, the rename has to reach the header declarations, the constructor and fetch routines, the histogram and curve-editor code, the hue sampler, and any other member use. A clean build of every build variant is the main check. The variants matter because the hue-twist and spiral members are fetched only under those flags. Existing render tests should pass unchanged.